When no desktop keyring answers and service passwords go to a per-user file, the user is meant to be told once where that file is. Today the notice can be lost for good, so the program should reliably say it once per file, without blocking.

In secretStore, when the file store is picked, not chosen outright, and the file does not exist yet, the code sets gWarned to true before it checks gWarn. If the store is first opened before any handler is installed, the one chance is used up and nothing is shown. It stays silent even after the program installs its handler, because the file now exists and gWarned is already set. A single bool also cannot notice that the store was reset and now points at a different file, as happens when tests swap the store.

I'll keep the path of the file whose warning was shown, in gWarnedFor, instead of a bool. I'll mark it only when gWarn is set and actually called, so a missing handler no longer consumes the notice. The shell side has to install a non-modal handler before the SMS sender first opens the store, and clear it on teardown. A test should check that exactly one notice naming the file appears, that it is not modal, and that opening the store again shows none.